The law editor has no working parameter dialog for the "polinomiale per coefficienti o condizioni al contorno" law. Scripts that open it and edit the rise, or that cancel it, cannot run. The dialog should open, edit the stored coefficients and leave the row unchanged on Annulla, like the other law dialogs.

Right now RegistraDialoghi registers FormVcost, FormRaggio, FormTrig and the other law dialogs by name, but nothing under the name "FormPolinomiale". A script step such as "form FormPolinomiale" therefore probably has nothing to bind to. The dialog class already exists in lawdialogs/FormPolinomiale.h. Registering it through the same Registra<T>(name) template is the only thing needed here. That is consistent with how every other dialog is reached, and it is better than special-casing this law somewhere else.

The script tests should pin down two cases. First, setting h to 2 and clicking Command1 (here Command1 is OK) rescales the quintic's coefficient string to 20, -30, 12 and stores 2.0 in D27. Second, with Check1 toggled and then Command2 clicked, the F28 string comes back exactly as it was. That shows the continuity flag does not leak into the stored row when the dialog is cancelled.